Each entry point repeats the same four-line block for every null argument: push the null-argument error naming the parameter, then return the invalid-argument status. That boilerplate makes the functions long and lets the error naming drift. The argument checks in the voice activity processing path should be shortened and kept consistent with the rest of the codebase. Callers must see the same status and error record as before.

In kx_vad_process, the object check is followed by two separate blocks. Each one tests `pcm` or `is_voiced` for null, pushes KX_ERR_ARG_NULL with the parameter's name, and returns KX_STATUS_INVALID_ARGUMENT. The same pattern repeats across the API, for example in the profiler, the frontend reader and the program creation code. I am moving all of those to a shared helper, kx_check_not_null, which pushes the null-argument error and returns false. Here I fold both checks into one condition joined with `||`. Short-circuiting keeps the order: `pcm` is tested first, and only one error is recorded for the first null found, just as the early returns behaved. I leave the object check as it is.

A test should pass a null `pcm` and then a null `is_voiced`. Each time it should expect KX_STATUS_INVALID_ARGUMENT and an error stack naming only that parameter. With both null, only "pcm" should be reported.